The quick JSON reader is only checked against unknown escapes like \x that are followed by more text. It is not checked against bad or hard \u escapes in the middle of an object, or against escapes that end the text. These are the places where a hand-written scanner could run past the closing quote, or accept text that JsonCpp would read another way. The test table should cover them, so the quick reader is pinned to either matching JsonCpp or handing the input back.

The ReadsWhatJsonCppReadsOrLeavesItToIt table already has bare strings with \u0000, a surrogate pair and \x. It also has one object, {"a":"\x,"b":1}, where a bad escape is followed by text that could keep being read as valid JSON. Each entry carries false, which probably means the quick path must not claim the text as its own. The weak spots in a string scanner are the escape branch and the end-of-input check. So I want the same object shape with the \u forms that matter: one that is not hex (\uZ), one that is NUL (\u0000) and one that is a lone surrogate (\uD800). In the first, a scanner that skipped a fixed four characters or decoded loosely would swallow the quote and read on into "b":1.

I also want escapes that sit at the very end of the text: "\n with no closing quote, and "\u00e9 whose hex digits reach exactly to the end. These test that the reader stops at the buffer's edge and declines instead of reading past it. If any of these fail, the fix belongs in the quick reader itself, which I still need to look at.